The album composer header and its source still reach into the toolkit layer. They pull in the busy and ticked-list headers and declare the music-list column builder, which describes UI. The composer should depend only on the store layer so it stays a plain model that can be tested without widgets.

Right now the composer header includes toolkit/tickedrows.h and forward-declares ListColumn. It also defines its own Progress alias as a std::function taking an int, and it declares AlbumMusicColumns. The source includes toolkit/busy.h and toolkit/tickedlist.h only to build those CMLst columns. The column builder is pure presentation, so I'll move AlbumMusicColumns into the create-album panel's anonymous namespace unchanged and drop the ListColumn forward declaration. TickedRows comes from store/tickedrows.h instead. The composer's Progress alias goes away in favour of a shared Progress type from store/progress.h, so load and write take the same callback type that busy hosts pass out.

That means the call sites change. Panels that wrapped busy.progress in a lambda now hand the composer the Progress that busy.run supplies, and the other panels follow the same pattern, some through RunBusy. A test should check that composer load and write still report steps up to entryMaximum and writer.maximum, and that the music columns keep their headings, widths and 1-based numbering.